The bad-arguments test still expects "--channel SpdFbk" to fail when there is no super-block file. Names from the shipped lists can now be resolved without that file, so the case no longer holds. The test should fail on a name only a block provides.

In badArgumentsAndMissingPort, one case passes "--channel SpdFbk" with no super-block file present. It expects the error to mention "--channel SpdFbk", because a name could not be resolved without that file. SpdFbk can now be resolved from the shipped lists even without a super block. So this case probably no longer produces an argument error, and it no longer tests what its comment claims.

I don't want to drop the case. It still guards a real rule: a name that only a block provides cannot be resolved before the super block has been read. So I swap in SUM1 as the example of such a block name. I also reword the comment so it draws the line between block names and the names in the shipped lists. The expected message fragment becomes "--channel SUM1". The other cases in the table stay as they are. It is worth checking that SUM1 really is absent from the shipped lists, because otherwise this case fails in the same way.